The exported website copies the whole Mincho font, ipamp.ttf, next to its pages. The file is large, so text comes slowly on a slow connection. The site should ship only the characters it uses, renamed and with a woff2 copy. It should also carry the licence and a note on where the original font comes from, as the licence asks for a changed font.

Today the site's names declare FontFile as "ipamp.ttf" and FontLicenceFile as "ipamp-licence.txt". The exporter copies the system font and its licence under those names. The style sheet points @font-face at the TrueType file, and the comment there admits the font is large. A cut-down font is a changed font, so I think its licence wants it under a name of its own. Keeping "ipamp" in the file names would be wrong. I rename the font to varnel-mincho, matching the "VarnelMincho" family the CSS already declares. I also add constants for the woff2 file and for a readme note that points at the original.

Everything that writes or refers to these files has to use the same constants. That means the exporter that writes the subset, the licence and the note, the @font-face src list, and the preload link in the head. The licence file keeps the licence text, under the new name. A test should check that an exported folder holds all four files under these names. It should also check that the font covers every character the pages show, including characters given only as numeric references.